The test support code carries several private copies of the same small Win32 helpers. Whole-file read and write, window text and class lookup, and temp-name generation each appear in more than one test helper file, and the copies have drifted. They differ in share flags, in whether short reads are detected, and in whether write failures are reported at all. I want one shared set of these helpers used everywhere in the test support code, including the settings-store guard. Fixes and behaviour should then live in one place, and every test should get the same file-access semantics.

Today the settings-store guard keeps its own anonymous-namespace ReadWholeFile and WriteWholeFile. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE and appends 4096-byte chunks until ReadFile returns nothing. The writer uses CREATE_ALWAYS and silently ignores any failure. The guard calls them in its constructor to snapshot the ini (iniExisted_ comes from the read's return value), in WriteIni, and in ReadIni. Other test files carry near-identical copies. One sizes the buffer from GetFileSize and checks read == size. Another, called ReadText, shares READ|DELETE. The variation is accidental, not deliberate.

I'm moving the single implementation into TestSupport as ReadFileBytes and WriteFileBytes, and the guard includes that header and calls them directly. The shared reader keeps the chunked loop and opens with READ|WRITE|DELETE sharing. That covers the guard's old flags and is broader than the other copies, so no caller loses access it had. The shared writer now returns whether the full buffer was written. The guard's WriteIni still discards that result, which matches its old behaviour. Deleting the local copies matters: leaving them in the anonymous namespace next to the new include would be confusing, and the guard should have no private variant left. Other callers, such as AppDriver and the Unix runner, switch to the same helpers, along with WindowText, ClassOf and UniqueTempPath. Those need checking one by one so nothing still refers to the removed names.

One edge case is a missing ini file. ReadFileBytes returns false there, so iniExisted_ stays false exactly as before. Tests should pin down that the guard restores an existing ini byte-for-byte and leaves no file behind when none existed. A round trip through WriteIni and ReadIni should return identical bytes, including an empty string.